A study's shard is kept in its parameters as text: "I/K", or empty for the whole list. Every place that needs the numbers parses that text again, and the merge step even discards ParseShard's result. The same thing ends up with three spellings: empty, "1/1" in the description, and "I/K" in messages. I want the shard held as two numbers, defaulting to 1 of 1, so no caller has to re-parse text.

Right now ChooseBoards parses options.shard into local shard and shards, then saves ShardText(shard, shards) into parameters.shard. ShardText gives "" when shards is 1. Those locals then feed ShardOf and StudyBoards. The description writer maps an empty string to "1/1". The description parser uses a ParseStudyShard helper that parses and then re-encodes. MergeStudies calls ParseShard twice and ignores its return value, so it trusts that the text was already checked.

I'll change StudyParameters to hold unsigned shard and shards, both defaulting to 1. In ChooseBoards I can then parse straight into parameters.shard and parameters.shards and pass those on, which lets me drop the locals. ShardText goes away, and the one formatter left, ShardName, moves out of the merge code into the shared code. It always prints "I/K", so the description becomes ShardName(p.shard, p.shards). I could have kept the text field and only added a cached pair of numbers. That would leave two sources of truth, so I won't.

There is one edge case. ParseShard treats empty text as 1/1, which fits an empty --shard. But a description with "shard=" and no value must still be rejected, so the parser lambda keeps the !text.empty() check. After a merge, the parameters reset to 1/1.

Tests should cover several things:
- A default or empty --shard gives 1/1.
- A description written and read back keeps "shard=2/3".
- "shard=" with no value fails to parse.
- The mismatched-shards merge message still reads "shard I/K".
- A merged study describes itself as 1/1.